The error handler builds its message box text and its log entries with a private copy of the Windows line break, while the form code keeps another copy of the same break. Copies like that can drift apart, and the texts the program shows or logs should all break lines the same way on every platform. The setting for where the log goes when the program's folder cannot take it is also named as if it were only the Linux state folder, though it stands for a per-user fallback on Windows as well. Both should be tidied up. The text the user sees and the bytes written to the log should stay exactly the same.

Right now the anonymous namespace at the top of the error handler defines kCrLf as "\r\n" and kTab as "\t". MessageText and LogEntry build everything with them. The dialog text is a heading followed by tab-aligned fields for product name, application file, module, line number, error number and description, then the caller's extra text. The log entry starts with a timestamped header, then one labelled line per fact, a rule of 50 dashes and a blank line. The form logic has its own kCrLf for its ready and not-found texts. That makes two definitions of one idea, and nothing keeps them equal.

The cause is that there is no shared home for the line break. The shared basic types header already holds vbTrue and vbFalse, the VB-style constants the rest of the code is written against. A vbCrLf belongs next to them, documented as the break for every text the program shows or logs, on Linux too. With that in place I drop kCrLf from the error handler and use vbCrLf everywhere. The form code moves its texts into the form design header and uses the same constant. I keep kTab local because only this file uses it.

I could have kept a string_view in each file, or exported the handler's constant for the form to include. Both would keep a module-specific copy alive or tie the form to the error handler. A single const char* in the basic types header costs nothing extra. std::string::append takes a const char* as readily as a string_view, and the form's string concatenations work with it too. The bytes stay "\r\n", so neither the dialog text nor the log file changes. ToSystemCodePage still converts the entry before the write, as it does now.

The second part is the fallback field in ProgramInfo. AppendToLog first opens LogPath() in binary append mode, opening it for this one write only. If that fails and the fallback directory is not empty, it creates the directory, ignoring any error, and opens error.log inside it. The field is called StateDirectory, and its comment speaks only of an installed Linux program, though it stands for the local application data on Windows as well. "State" misleads for Windows, so I rename it to LogFallbackDirectory, which says what the handler uses it for. The condition, the create_directories call and the file name error.log stay the same. An empty value still means there is no fallback, and a failed fallback open still leaves the write on a closed stream, just as before.

Everything that fills in or reads the old field has to move to the new name. That is probably the platform code that builds ProgramInfo on Linux and on Windows, plus any tests that construct it, and those need a look. Any other file that defined its own "\r\n" should probably switch to the shared constant as well. I would search for the literal rather than assume the form code was the only other copy.

Tests should pin down that MessageText and LogEntry produce the exact same strings as before, with "\r\n" breaks, the double and triple breaks in their places, and the trailing blank line after the dash rule. A separate test should make LogPath unopenable, set the fallback directory to a fresh temporary folder, and check that error.log appears there with the entry appended. A last case should check that an empty fallback directory creates nothing.